WWVB tracking is fragile. Because the station keys its carrier's phase by 180 degrees, the tracker follows the carrier with its phase doubled the whole time. That gives up sensitivity. A weak, fading WWVB signal can run for minutes without ever yielding a time.

Worse, a steady interfering carrier a few hertz from the station gets doubled together with it. The result looks like keyed lines, and the wrong carrier can be chosen.

WWVB should decode under weaker fading than it does now. A nearby steady carrier must never lead to a wrong time.

At present, `Process` feeds a decimated mean of the raw sample to `SearchStep`, doubled when `m_flips` is set. The choice gets `Doubled(m_sumZ / kFlipMean)`. The tracked value that drives the phase reference and the frequency loop is `Doubled(m_sumY / kFlipMean)`. Steady tones are removed by `m_tones.Apply` only once `m_found`, and that happens after the search and the choice have already seen the sample.

So for WWVB everything runs on the doubled phase, for two reasons. Before the second is found, doubling is the only way to get rid of the keying. But once the second tracker has locked and knows where the flips fall, doubling only squares the noise. That costs the weak fading case its lock.

I also expect doubling to do something worse when a second, steady carrier sits nearby. Squaring the sum of two carriers makes products of the pair, and those appear as lines that are neither carrier's own. The search and the choice can then take one of them for the keyed station.

My plan for the phase has two parts. The second tracker already folds spans between flip points. It can tell the carrier tracker which span a baseband sample falls in, extrapolating from the position and index of the last detected sample, since the baseband sample runs ahead of detection. The chain passes that in through a `FlipSpan(known, span)` setter before each `Process`.

Within a span the phase is constant, so I can follow it coherently. Only the sign between spans needs resolving, and I turn each span's sum to agree with the last span. The doubled path stays in use until the span is known, and again for a full window of `2 * kHalfWindow + 1` samples after coherence starts. That way the reference never sums a half-filled window. A span cut off at the window's edge needs care, which is why I track whether the last span was whole and where its centre lies.

For the interferer, applying tones earlier is not enough on its own. The tones have to be found first, and the current way of finding them relies on a choice that already runs on the doubled carrier. So the search must also look at the plain carrier and sort out which carriers are steady. It keeps plain-carrier bin sums over a short and a long coherent time, 1 s and 4 s. A steady carrier keeps at least `kSteadyCoherence`, 0.38, of its short-time power over the long time, even half-way between bins where it keeps 0.43. The station's flips spread its own power to about a quarter. Both powers are means over 30 s.

The carrier last chosen as keyed must never be counted as steady, so I remember its offset, with a sentinel for "none". Steady carriers are then removed from the sample before search, choice and following whenever `m_flips` is set, not only after the carrier is found. For a flipping carrier the phase handed to `Apply` is zero, because the keying leaves no lines to keep.

`Reset` has to clear all of this new state. The simulator needs a steady-carrier option. The tests should pin down two things. First, a WWVB case with a steady carrier 3 Hz away at the full carrier's amplitude still gives the right time and never a wrong one. Second, the weak fading WWVB case is made harder (lower level, deeper fading), and it must still decode within its 330 s.